A screen reader gets nothing useful from the web link at the bottom of the main window. It cannot tell that the line is a link, where it goes, or that it can be activated. The link should present itself as a link, expose its target address, and offer a default action, so that non-sighted users can find and follow it.

XNetLink draws blue link text, tracks the mouse and handles keys. It does not know its own address: WMain passes kWebAddress straight to OpenUrl when kCmdWeb arrives. XControl now has accessibility hooks that by default describe a panel with no address and no action, so the link falls under that default. XButton overrides the role and the action, and the link needs the same. I give XNetLink a std::string m_url with SetUrl and GetUrl. SetUrl turns a null pointer into an empty string. The overrides return kRoleLink, m_url as AccessibleUrl, and true for HasAccessibleAction. The name stays the inherited label without mnemonic marks.

WMain should set the URL on the link and open GetUrl().c_str(). That keeps what the reader announces and what a click opens from drifting apart. SetUrl does not call XAccessible::Changed the way SetLabel does. That is fine while the URL is set before the window shows, but a later change would go unannounced. A test should check that SetUrl(nullptr) gives an empty URL, and that the role, URL and action are reported for the link.